The branch-and-bound search can get stuck diving deep into one subtree with its local stack, so nodes with much better lower bounds wait in the frontier indefinitely. Each dive should be capped so that remaining nodes return to the best-first frontier and no region is left unexplored for long.

Right now each iteration takes a node, pushes it onto stack_, and then loops while the stack is non-empty and out_of_time is false. It pops nodes, skips any whose bound is not above best_, and keeps expanding depth-first. Nothing ends that loop except an empty stack or the deadline. So a large subtree can use up the whole time budget while frontier_, a heap ordered by lower_bound_first, sits untouched. The certified gap then stays wide.

I will count the pops in a dive and stop at a fixed kDive of 1<<14, next to kFrontier. When the cap is hit, every node left on stack_ is moved into frontier_ with push_heap, stack_ is cleared, and control goes back to the best-first selection. I am not dropping those nodes, because that would lose correctness. I am also not capping the stack depth, because that would not bound how long one dive runs. Moved nodes may push frontier_ past kFrontier, so I still need to check how that limit is enforced elsewhere. A test should check that a deep subtree no longer keeps a better-bounded frontier node waiting, and that results are unchanged on small instances.